In the chain combos, a weak kick cannot lead into a strong punch. Pressing button 3 during a weak kick's open chain window queues nothing, both standing and crouching. A weak punch can already chain into the strong punch, so the weak kick should do the same. Players expect the sequence weak punch, weak kick, strong punch, and today it stops after the kick.

The chain table holds one entry per step: starting attack, button, queued attack. "SOCO-FRACO" has entries for buttons 2, 3 and 4. "CHUTE-FRACO" has an entry only for button 4, to "CHUTE-FORTE". The crouching entries in the same table have the same gap for "CHUTE-FRACO-AGACHADO". So a press of 3 during a weak kick finds no matching entry, and nothing is queued. The fix is one more entry in each posture, button 3 to "SOCO-FORTE" or "SOCO-FORTE-AGACHADO". I'm adding rows to the table rather than changing the lookup logic, because the table is where the ground chain routes are defined. I'll also update the comment above it to describe the intended routes. The air moves have no chains in this table, and I'm leaving them alone.

The chain test currently expects an empty queue for a weak kick followed by "3". That case now has to expect "SOCO-FORTE", with a matching crouching case for "D3". To keep a negative case for the weak kick, I'll add one where button 1 still queues nothing, since there is no route back to a weak punch.